Report formulas spend much of their time in a few library calls. A compiled formula has to copy its argument values into a list before it can call a library function. Transform with a numeric mask such as "@E 9,999.99" builds the text in several passes: format, swap the decimal character, group thousands, pad. DToC on the usual eight-digit serial date text converts the text to a date only to print it again. I want these common calls to be cheaper. Every result must stay exactly the same, including invalid dates, signs, rounding and padding.

Today every library call goes through Args, which holds only a span of Values. A compiled formula that already has its argument values somewhere must build a contiguous copy of them just to call EjecutarSlot. I want Args to carry either that span or a span of pointers, with a flag choosing between them. Size and a zero-based At0 read whichever one is in use, and operator[] and Or go through those. I then add a second EjecutarSlot overload that takes the pointers. This is simpler than rewriting each table entry to take a different type, because almost all entries already read their arguments through a[1] or a.Or.

The risk is any entry that reads a.values directly. In pointer mode that span is empty. MAX is one such entry: it calls f.Max(a.values). So MaxOf should take Args, and the MAX entry calls MaxOf(a) directly. TFuncFormulas::Max and MaxArray wrap their spans in Args. I still need to check the whole kFunctions table for any other direct use of a.values, and probably the compiled-plan side that will call the new overload.

For Transform, the general path for a number with decimals runs NumberText, then replaces '.' with the decimal character, then GroupThousands, then pads to the mask width. FastFixedText already holds the rounded digits before it builds a string. I'll split out FastFixedDigits, which returns the digit buffer, the count of integer digits and the sign. FastFixedText then uses it, and so does a new one-pass FastMaskedNumber. That function writes the sign, the integer digits with the thousands character every three from the right, the decimal character and the decimals, then pads on the left with blanks to plan.cMask.size(). A text at least that wide is returned unpadded. It returns false whenever FastFixedDigits does: values near a half, large values, more than 8 decimals, non-finite values. It also returns false for zero decimals, so those cases keep the general route. A value that rounds to zero keeps no minus sign, as before. The sign must come before the grouping, so the result must match what GroupThousands gives for negative numbers.

For dates, DateFromValue trims the text, checks for eight digits and reads them with DigitsAt. I'll move this into SerialDigits. It avoids trimming when the text is already eight characters with no blank at either end. A trailing tab or carriage return is not checked, but those texts fail the digit check, and after trimming they would be seven characters, so they are rejected either way. SerialDate builds the date through MakeDate. DToC can then handle a serial text directly. If SerialDate gives the empty date, it returns NoValida("DToC"). Otherwise it rearranges the digits to DD/MM/YYYY without computing a day number. This assumes WithDate reports an invalid date with that same text, and that LongVisibleDate shows day/month/four-digit year with '/' separators. Both still need a look before I rely on them.

The evaluator side changes in step. CompararCodigo gets a path for two numbers, and SumValues becomes a template over an accessor, so it can sum referenced values too. Benchmarks for the mask and the serial DToC go alongside the mix.

Tests should compare the fast and general outputs of Transform. They should cover negatives, values that round to zero, carries such as 999.995 at 2 decimals, grouping with more than three integer digits, a ',' decimal character, and texts wider than the mask. For DToC they should cover padded serial texts, invalid days such as "20230231", and non-digit eight-character texts. MAX and a few other functions should be called through both EjecutarSlot overloads and give equal results.